Every OrvelSession builds a live poller thread as soon as it is constructed, even in front ends that never show live views, such as the command-line tool orvelctl. Such sessions should carry no poller, while windows with live views still get one when they ask for it.

Right now construct() makes m_poller straight away with MyThread(this, m_device.get()), and poller() is a const accessor that hands back that pointer. The poller is never started there, but it is still built. That means orvelctl carries a thread object tied to the device that it never uses. The destructor and endPoller() already manage m_poller on their own terms, and the destructor's m_poller.reset() is harmless when it is null, so the poller can be made on demand. I'll drop the const from poller() and have it build the MyThread on its first call, leaving it unstarted as before. I'm choosing this over a constructor flag because callers already reach the poller through this accessor, so laziness needs no new setting.

Things to check. Any code that calls poller() on a const session will stop compiling. After endPoller() drops the poller, a later poller() call will build a fresh one, so I need to check that endPoller() leaves m_poller null. The tests that touch the session should confirm that a session with no live views never builds a poller. Some test expectations are also changing around this, so those suites need a run.